A file whose contents are replaced by other audio of exactly the same size, with its modification time set back afterwards (for example with `touch -d`), is still treated as unchanged by the fingerprint store. The store returns the old fingerprint, and identification then reports the wrong recording. Such a file should be decoded again once and its new fingerprint kept. Later lookups should reuse the new fingerprint without decoding. Ordinary unchanged files must not be decoded again. Records written by earlier versions of the store must stay usable and must not force a full re-decode of the library.

Today a stored fingerprint is reused when the file's identity matches the record: device, inode, size, and modification time down to the nanosecond. This covers edits, copies and moves to another file system. It misses one case. A program can write new bytes in place, keeping the inode and size, and then restore the old modification time. Every field the store compares is then equal, so `FileFingerprint` takes the cached result and never calls the decoder.

The file's status change time is the field that still differs. Writing the bytes moves it, and so does setting the times back with `touch -d`, and a user cannot set it to an arbitrary value. So I am adding `changedSeconds` and `changedNanoseconds` to `RFileIdentity`, writing them into each record, and comparing them as well. Hashing the contents would also catch this, but it means reading every file on every lookup, which defeats the point of the cache. The change time costs nothing extra, because the stat call already returns it.

Old records are the edge case. No earlier revision of the store wrote a change time. If a missing value counted as a mismatch, the first run after the upgrade would decode the whole library again. Instead, a record read without a change time gets a marker, `kChangeUnknown`. `SameFile` then accepts it if everything else matches, taking the current change time as its own. The reader must reject a change-time flag greater than 1 and nanoseconds outside [0, 1e9), just as it rejects other malformed fields. The store tests need records in the third revision's layout to prove this fallback.

Renaming the folder that contains a file leaves the file's own inode untouched, so its identity stays whole and it must still be found. Renaming the file itself probably does update its change time on common file systems. That would cost one extra decode, which is acceptable, and the store test case should describe the folder rename to match.

The identify test has to reproduce the real situation rather than build identities by hand. It fingerprints the master twice, expecting one decode and then zero. Then it synthesizes a different 25-second signal and encodes it at 128 kbit/s like the master, so the MP3 comes out the same size. That size equality is asserted rather than assumed. The test overwrites the file through an `ofstream` opened with `std::ios::in`, so it is neither truncated nor replaced and keeps its inode. It then runs `touch -d` with the stored seconds and nanoseconds formatted as an `@` timestamp, which needs `<cstdio>` for `snprintf`. Before the real check, it confirms that inode, size and both modification fields equal the stored identity. Without that, the test could pass because of some other difference.

For the test to mean anything, the new audio must fingerprint differently from the master, so that is asserted against a reference decode of the other MP3. The next lookup must then decode exactly once and return that fingerprint. The lookup after it must decode zero times, which shows the store replaced the record with the new identity including its change time.